The map loader checks the header, tile data, block kinds and block positions, but the rest of a file is taken on trust. Block colours outside 0–255, stripe ends off the field or with absurd colours or angles, and lights with huge angles, bounds, positions or negative colours all load. Some of these cannot be saved faithfully afterwards: a light angle too large to fit an int used to save back as its opposite. Such files should be refused with a reason that names the part at fault. Every map that does load should save back byte for byte.

Today ParseMap reads the header and tiles, then the block records. For blocks it refuses an unknown kind, negative kinds included, and a position outside the field. It does not look at the three colour values that follow, so 256 or -1 gets into TMapData. Stripe and light records are probably copied field by field with no checks at all. That is how a stripe starting at 2147483647, or a light angle of 2147483647, ends up in memory and then in the drawing and saving code.

The underlying issue is that the parser assumes the editor wrote the file. A hand-edited or corrupted file breaks that assumption, and arithmetic on these fields later overflows. The clearest symptom is the light angle: once a value no longer fits an int, it saves back as its opposite. I would rather refuse these values at the door than clamp or wrap them where they are used. Clamping would silently change the user's map, and the same file would no longer round-trip. Refusing in one place also keeps the error message next to the record at fault. I'll phrase each reason so it names the section: "colour" for a bad block colour, "stripes" for anything wrong in a stripe, "lights" for anything wrong in a light.

The ranges come from what the format already uses. The farthest tile coordinate accepted is 6029, and 6030 is refused, so stripe ends and light positions must lie in 0..6029. This limit is probably not tied to the declared map width, because a 50-wide map may carry a stripe end at 6029. Colour components lie in 0..255 inclusive, for blocks, stripes and lights alike. Angles and a light's bounds lie in -3600..3600, so -3601 and 3601 fail. Each comparison must run on the raw int before any scaling or subtraction, or the check itself can overflow.

Several cases need care. An emptied stripe or light slot is written as all zeros. It must still load, so zero has to sit inside every range, which it does. The last field of a light record, the picture number, gets no range check: the editor stores whatever value is there, and it is read as "the light before's". A check there would refuse maps the editor writes legitimately. Negative coordinates such as -1 at a stripe end must fail as clearly as values past 6029.

The map list shows each file's header, and the loader should agree with it: a header that loading refuses should not be offered in the list. That listing path is worth a look alongside this work, because a file the chooser offers should not then fail to load. Any test fixture that relied on an out-of-range header to stand for a bad map may need a different kind of fault once the checks tighten.

The tests should cover both sides of every range. In the refusal table, I'll add one row per new check with the expected substring. Acceptance needs one map with every field at its extreme, plus emptied slots. That test should confirm two lights are kept and the picture number 7 survives. A separate round-trip test should parse a map with angles at ±3600 and check that EncodeMap returns the identical bytes.